The test helper can wait to be killed, but only with the bare main window. We also need it to wait while the settings dialog is open, so tests can check how the app behaves when it is terminated during a modal dialog.

Today the "wait" action prints "ready", flushes stdout and returns, so the test process can send its signal right away. For a variant with the settings dialog open, I run `frame.ExecuteCommand(ID_SETTINGS)`. That dialog is probably modal, so the call blocks in its own event loop. If I print "ready" before opening it, the test may kill the process before the dialog exists. If I print after the call, nothing is printed until the dialog closes. So I queue the print with `QTimer::singleShot(0, …)`. It runs as soon as an event loop spins, which for the dialog case is probably the dialog's nested loop. That way "ready" should mean the dialog is already running.

I share the deferred print between "wait" and "wait in dialog" to keep the two paths alike. For plain "wait", "ready" now comes out when the main event loop first runs instead of immediately. That should be harmless, since the process just sits there either way. The header comment gets a line for the new action. The test that uses it should start the helper with "wait in dialog", wait for "ready", send the signal, and check the same outcome the plain "wait" test already expects.